A console pointed at a misbehaving RFC 2217 server can hang its window. Servers that flood option requests, open a sub-negotiation and never close it, send random bytes, accept and then close at once, or accept and never answer can stall a key press, start-up, the Devices dialog's re-probe, or the exit. Whatever the server does, none of these should wait on the network. We need repeatable tests against each kind of bad server, with clear time bounds, so that a hang shows up as a failing test and not as a frozen window.

The test support code has a RecordingServer that behaves well and records what the console sends. Nothing can act like a hostile peer, so no test can show that the console stays responsive against one. I am adding a server class with a kind for each behaviour, applied to every connection it accepts. Tests for the raw port, for the TComThread receiver and for the form can then use the same server and give it an address through the same rfc2217 scheme.

The main thing is that this server never reads. I set SO_RCVBUF to 1024 on the listening socket before listen, because accepted sockets inherit it. That way the console's send window fills almost at once and any blocking write on the window thread shows up as a measurable delay. Accepted sockets are non-blocking and every send uses MSG_NOSIGNAL. When the console's window is full the server skips that round, and when the console goes away there is no SIGPIPE. One thread serves everything. It polls a wake pipe and the listener, with a 1 ms timeout while it has data to push and no timeout otherwise. The destructor writes to the pipe, joins the thread, and then closes the connections. If the socket could not be made, setsockopt fails harmlessly on -1 and the listen check still throws.

For the flood I repeat DO for option 24 along with DO and DONT for binary, 3000 times per chunk. The refused option checks that the console answers it once and does not echo each request. Binary changes state every time, so it really does force replies. The endless sub-negotiation sends IAC SB COM-PORT 107 on accept and then 0x55 bytes with no IAC SE. Random bytes come from a fixed-seed linear congruential generator, so a run can be repeated. The accepts-and-closes and silent kinds never send anything. The silent kind keeps its connections open.

Other parts need to change with this. The telnet codec has to refuse an option only once. Name lookup has to be cancellable, and the socket has to drain stale wake nudges before it connects. Opening a remote server probably has to move off the window thread, and the form tests then wait until the receiver is running. The tests should bound a key press at under 100 ms and the exit at under 1000 ms for each kind. With six silent servers, start-up should take under 300 ms and a Devices re-probe under 100 ms.